Nothing checks, from start to finish, that a camera alarm raised through the live alarms page actually drives recording on the video wall. The wanted behaviour: when the record type is set to record on motion alarms, a camera's motion alarm starts an alarm recording for that camera. The end of the motion stops that recording. A video-blocked alarm records nothing. Every event appears in the alarms table. Closing the alarms page ends the camera subscription it made. The saved file must be marked as a motion recording. Without this, a break anywhere along that path goes unnoticed.

Today the pieces of the alarm-to-recording path each exist on their own. LiveAlarms subscribes to a device's ONVIF events and emits sendAlarmInfor. LiveAlarms::Alarm fills the table and can ask the wall to record. QVideoOnly::RecordAlarmStream either starts a recording or flips a running one to alarm through SetAlarmType and bAlarm. The RecordControl tests cover manual and P2P recording against the wall, but nothing joins a real event subscription to the recorder. So a regression in topic mapping, in the record-type check, or in unsubscribing on teardown would pass silently.

I want one test inside the existing RecordControl fixture, because it already has AddDevice, Show, WaitStarted, Recording, FeedP2p, Listed and Folder. I will start an OnvifTestDevice, add CAM1 with its device URL, show it in cell 0, and set up a real QTableWidget through LiveAlarms::SetupTable. I will connect sendAlarmInfor to LiveAlarms::Alarm with record type 3, the motion-alarm setting. Calling the real static handler is better than a stub, because the table text and the record decision are the behaviour in question. I will call ONVIF_EVENT_SDK_SetTiming(20, 60000) before subscribing so events arrive quickly, and put back 1000, 60000 at the end so later tests keep their usual timing.

The sequence has to pin down several things. First, after Subscribe exactly one subscription exists on the device, and I remember its path. Second, a GlobalSceneChange event, the video-blocked case, adds a row but leaves RecordStartsPending at zero and CAM1 not recording. Third, a MotionAlarm with State true adds a second row and starts a recording whose RecordInfo has bAlarm set. I feed one P2P NAL so the recorder actually writes something. Fourth, MotionAlarm with State false adds a third row and stops the recording. The rows appear newest first, so the checks are "Disarm" in row 0 and "Motion Detection alarm" in row 1, with CAM1 in column 3 of row 0. All waits use QTRY with generous timeouts, because delivery goes through the device's event polling.

Teardown is an edge I care about. LiveAlarms lives in an inner scope, so leaving that scope must end the subscription. I will check that the device's subscription list is then empty. I will also check that the Unsubscribe requests it received name exactly the one path that was made, not zero and not a duplicate. After that, Listed(Folder()) must hold exactly one file, and its nAlarmType must be 1 for motion. That shows the alarm type reached the file and the scene-change event made no file.

One more place changes with this. In QVideoOnly, m_recordMutex is a QMutex while its neighbours m_feedLock and m_recordCbLock are std::mutex. The documented lock order mixes the two kinds, and InputP2pRecordFrame takes a std::lock_guard on the feed lock and then a QMutexLocker on the record lock. Since this test drives RecordAlarmStream and the P2P feed together, I am making the recording lock a std::mutex too. Every QMutexLocker on it becomes a std::lock_guard, in SetDevInfo, RecordInfo, SetRecordInfo, beginToRecord, FinishRecordStart, RecordAlarmStream, RecvStopRecord, StopAllRecords and InputP2pRecordFrame. The lock scopes stay where they are, so the rule about not stopping recorders while holding it is unchanged.

The test needs QTableWidget, LiveAlarms.h and OnvifTestDevice.h included. I should still check that LiveAlarms exposes Subscribe and SetupTable in the form I am calling, and that the wall's RecordStartsPending accessor exists for tests.